The fuzz harness's check that the countdown shows the seconds left in the day crams the sum of the shown hours, minutes and seconds together with the cast to an unsigned 64-bit value into one condition. That is hard to read. The check should be clearer while reporting exactly the same failures.

Right now the condition builds `hours * 3600 + minutes * 60 + secondsShown` inline, casts it to `std::uint64_t`, and compares it with `size64 % 86400`. `size64` is the magnitude of `seconds`, with a two's-complement trick for negatives. The comparison is correct, but the reader has to untangle the arithmetic, the cast and the modulo at once. Naming the shown time of day as a plain `int` first, `inDay`, separates "what the display says" from "how it is compared". It probably also makes the value easier to reuse in the checks that follow.

I keep the intermediate as `int` and leave the explicit cast at the comparison. A negative or out-of-range shown field then still wraps to a large unsigned value and trips `fail` instead of being masked. The sum is assumed to fit in `int` for sane displayed values; I would still check what ranges `hours`, `minutes` and `secondsShown` can take. The behaviour should be identical, so the existing fuzz corpus should produce the same results before and after.